The Posterna options page gives no way to change the addresses of the domestic and international rates calculators. The module reads them from stored settings, but a user who needs a test server or a different endpoint has to edit those settings by hand. The page should let users view, check, restore to default and edit both addresses. Changes should be stored only when the configuration is saved. The page should also say that Bound Printed Matter and Media Mail apply only to books and media.

Today PostalOptionsPage binds only its checkboxes and choices through bindOptions. PostalOptions reads "DomesticHost" and "InternationalHost" through HostSetting::read, and the fallback hosts are written inline there. OptionsPage is gaining a bindHosts hook that takes an advanced button and a list of host entries. Each entry is a setting name, a label and a default. The hook reads the entries at bind time, opens a dialog that checks them with m_access.isValidHost, and writes them in DestroyWindow after the options. So on this page I add an "Ad&vanced..." button with id 2017 and call bindHosts with both settings. For the defaults I use the shared constants from PostalOptions.h rather than repeating the literals, so that "Restore default" and the lookup fall back to the same host. Parcelon gets the same treatment with its RateHost.

The button has to sit inside the page's rect, and it must not take Enter from the dialog's default button. PageBuilder::button handles the Enter part by turning off autoDefault. For the two mail-class checkboxes I add a small note, and their behaviour stays as it is. A parameterized test should open each module's advanced dialog and confirm that it shows the stored value first. It should also check that OK stays disabled for malformed input and that the problem label reports "not a valid address". Restore should bring back the module default, and nothing should be stored until Save.